When J or L is pressed during a preview load, the load ends and playback starts from the frame shown. A second J or L that only changes the speed of that running playback should not undo this. Today it does, so a later K can stop on the load's first frame instead of where the playback really was.

In the shuttle command handler, every J or L clears g_previewPlayer->chosenDuringLoad. It sets the flag again only if cache->loading is still true, after sending CMD_STOP. The first J during a load sets the flag, which makes the load's last frame messages and its completion leave the playing frame alone. A second J pressed while that playback runs only changes the speed, but the load has usually ended by then. So it clears the flag and does not set it again. The late messages then reset the frame to what the load showed, and a K pauses on the wrong frame.

My fix is to clear the flag only when nothing is playing (!g_previewPlayer->playing). A J or L that starts playback begins fresh. One that only adjusts speed keeps what the starting press set. The test should cover J, then J again inside the first turn's drawing, then K inside the second. It should require the last drawn frame to differ from kFirst, while the plain J and L cases still behave as before.